The export tests have no way to see what a PDF page actually looks like. Reading its text does not show whether control characters such as SOH, BEL, ESC and DEL are drawn as their small-letter pictures or as empty boxes. The tests need a rendered image of a PDF's first page.

The header of independent readers offers pdfPageCount and pdfText for PDFs, both built on poppler tools, and pdfText only recovers the characters. A control picture such as U+2401 can be present in the text layer and still render as an empty box when the font has no glyph for it. To check what is drawn, I want a reader that rasterises the page the way poppler does. I'll declare pdfFirstPage(pdf, dpi) returning a QImage, null on failure, which needs QImage included in the header.

The implementation runs pdftoppm for page 1 only, as a single PNG at the given resolution, into a temporary directory. The test then renders at 96 times the scale so it lines up with the pageImage coordinates. Rather than compare whole images, the test counts connected dark shapes inside the region where the pictures sit. Empty boxes give only a handful of shapes, while real pictures give many. A threshold of 20 is checked on both the page image and the PDF page. If pdftoppm is missing, the test should fail clearly.